A session with no lap, or a camera's GPS, loaded whole still counts as a lap. A short clip can therefore become the fastest lap or the best reference for gaps, or feed the theoretical best. A run should record whether it is a whole session. That flag should be false for laps cut from a session and for .dtb runs, so analysis can leave whole sessions out.

Today MakeLapRun fills in StartUtcMs, CameraStart and CameraRecording for a run taken from a session's laps. Nothing on the run says whether it is a real lap or the whole session, which is the case when index is negative or past the split's laps. So the sector table and the delta reference treat a 10 s clip like any lap, and a clip that short wins. I'll add a flag on TLapDtRec that defaults to false and set it in MakeLapRun from the index. A .dtb read keeps the default. Guessing from the points later would be fragile, because a clip can look like a lap.

In this test I'll pin down that WholeSession equals index < 0 for the dated session, and that a .dtb run read back has it false. The sector table, DeltaReferenceSlot and the report still need a look so they skip flagged runs. Their tests probably cover that separately.